When the batch tool fails on a file, it prints only the error box's message, such as "File access denied.". It does not say which file failed or why. Often the file at fault is not the input at all: it may be the output next to it, or a file another open already holds. Today a user cannot tell a read-only output from a folder passed as input. Each failure should name the file concerned as the program opened it, and give the operating system's own reason where there is one. The familiar message text must stay as it is.

At present every failed file operation raises an EInOutError that holds only a Windows-numbered code, and what() returns InOutErrorMessage(code). By the time the batch loop catches it as a std::exception, the name of the file the line file was bound to and the errno text are already gone. The batch can print nothing beyond the message.

The error has to carry two things beside the code: the file name as it was bound, and the system's reason. what() must stay exactly InOutErrorMessage(code). Existing reports and the window's error box depend on that text, so I keep the detail out of the message rather than folding it in. I also need to tell "concerns no file" apart from "concerns standard output", because both would have an empty name. A separate concernsFile flag does that; an empty string alone would not. The reason stays empty where the refusal is the layer's own and not the system's. Two such cases are the sharing rule that gives 32 and the name with an embedded NUL that gives 123. Misuse (103) on a bound file names the file but gives no reason.

In this file I pin the cases down through real opens. Reading a missing file should give code 2 with "No such file or directory". Creating in a missing folder gives 3 with the same reason. Appending to a folder gives 5 with "Is a directory". Creating over a 0444 file gives 5 with "Permission denied", and the layer refuses that one itself, so the test holds even when run as root. Appending to a file that is already held gives 32 with no reason, and the NUL name gives 123 with no reason. Each case checks that what() equals the code's message alone, that concernsFile is true, and that fileName equals the name exactly as bound. Writing to /dev/full covers the write path and should give 112 with "No space left on device". A write after close then gives 103, still named, with an empty reason. An unbound line file must report that it concerns no file.

Outside this test, the line file code has to pass the name and the errno text into every place it raises. The batch needs to catch EInOutError separately and build a parenthesised detail. That detail leaves out the file name when it is the input, and otherwise places the name the way the summary places an output. The batch tests' expected lines need updating to match.